The grid tree control cannot hide a node today. The only way to keep a node and its subtree out of the rows is to collapse its parent or to delete it. We want to hide single nodes, or every node that matches a test, without losing them. A hidden node should keep its subtree and its collapsed state and show them again as they were. Roots must never be hidden. This must hold under any mix of tree operations, so the randomized invariant test should exercise hiding, showing and filtering alongside inserts, expands, collapses, deletes and reveals.

The random test now draws an operation with random() % 9 whenever the tree is not empty. Op 0 adds a root. Ops 1 to 3 add a child, passing open only when the parent has a row and is not collapsed. Op 4 expands a node. Op 8 calls RevealNode and expects the result to equal both RowFromNode and the selected row. After every step, Settled checks the invariants. That helper is being extended so that a node has a row only when it has no collapsed ancestor and neither it nor any ancestor is hidden. It also rejects a hidden root. None of the current ops can hide anything, though, so the new rules would only be checked on trees with no hidden nodes.

I widen the draw to % 11. Op 9 toggles a random node with SetNodeHidden. Because the node can be a root, this also tests that a root is never left hidden. Op 10 hides in bulk through SetHiddenNodes, using a predicate that reads bits of a random mask picked by the node's level and child count. That hides scattered, mixed patterns in one call rather than one node at a time. I also let op 3 insert a hidden child half the time, using the new argument of InsertChildNode, and leave ops 1 and 2 as they are.

RevealNode needs a new expectation. First I walk GetParentNode from the node and note whether it or any ancestor is hidden. A hidden node is not revealed, so the result must be -1. Otherwise it must still be the selected row. In both cases it must equal RowFromNode.

Settled after every step is what pins down the rest. Hiding and showing must keep the pre-order rows, m_nRow and the rule that a node below a collapsed one is collapsed. A hidden subtree must come back unchanged when it is shown.